The compile command has no way to force a full run that checks the whole project by each check's own query. Today it runs only what changed since the last compile. Users want to request the slower full run from the command line, to compare its results with the incremental run.

The compile callback gets its compiler through RunWithCompiler, sets a progress line, calls CompileHMI and prints a summary of units, pending items and errors. The compiler already offers SetReferenceRun, which forces the by-reference path instead of the incremental one. Nothing on the command line reaches it, so the only mode users can get is the default. I'll add a boolean to Options that defaults to false, so a plain compile behaves as before. I'll expose it as a flag on the compile command next to the diagnostics option, and pass it to SetReferenceRun just before CompileHMI.

A flag fits better than an environment variable or a separate subcommand. The run is the same compile with the same output, only the path differs. The help text should say the results match, the run is slower, and it exists for comparison. Options is probably shared with other commands, but only compile reads this field.

A test should pin down that compile with --reference reports the same diagnostics and error counts as a plain compile on the same project. The compiler's own comment also says a reference run makes the next incremental run walk everything, which a follow-up compile could check.